Reading settings from an IniFile gets slow as the file grows. Every ReadString, ReadInteger, WriteString or WriteInteger walks the whole file to find the section, then walks that section line by line to find the key. Code that reads many settings in a row therefore does work that grows with both the number of calls and the file's size. Lookups should cost about the same however large the file is. The visible behaviour must not change: names still match ignoring case, the first of a repeated section or key still counts, and new keys land where they do now.

Today the file is a flat lines_ vector. SectionsNamed scans every line, calling SectionName on each one to collect the "[name]" headers that match and where each section ends. FindKeyLine then runs KeyName over that section's lines until one matches. Both comparisons ignore case. Nothing is remembered between calls, so a settings loader that reads hundreds of keys rescans the file hundreds of times. The parameters are const std::string&, so callers passing literals or views also pay for a temporary string on every call.

I want to split the file into sections once, in the constructor. Each section gets its name and its own lines, with the header as the first line. The lines before the first header become a nameless section, so nothing is lost when the file is written back. A map from name to the index of the first section with that name finds a section in one step. It needs a case-folding hash and equality, both transparent, so a std::string_view can be looked up without building a string. The hash is FNV-1a over lower-cased bytes, so AsciiLower has to move out of the text source's anonymous namespace into its header. Inside a section, a per-key std::map or unordered_map would allocate once per key. I would rather use one open-addressed table of (hash, line) slots in a power-of-two vector: at least 16 slots, doubled whenever it would become more than half full. The table only records a key's line when FindKey does not already know that key, which keeps "first one wins".

The tricky part is writes. New keys are inserted at the section's end but above trailing blank lines, so stored line indexes could go stale. That is fine only because blank lines carry no key, so no indexed line ever moves. Repeated sections still keep their lines for output, but lookups only ever reach the first one. The public signatures switch to std::string_view for section and key. UpdateFile has to join all sections' lines in order, and writes must both insert the line and call AddKey.

A test should build a file with a repeated key differing only in case, a repeated section in other case, and a trailing blank line. It should add two keys, then check that reads return the first values and the newly added key, that rewrites hit the first occurrences, and that the saved bytes keep every line in place.